Analysis grids still cut long security names and basket names instead of showing them whole. The existing test for a grid showing every column whole only uses short names, so it would not catch this. Extend that check to cover a long name and basket, so a regression shows up.

The test gridShowsEveryColumnWhole builds a fixture and adds a DatiGenetico row for security RN 3. That row has a long fitness value and a description, and the test checks that every caption and value shows whole while the window stays on screen. The security's name and basket, though, stay whatever the fixture gives them, probably short ones. Elsewhere, FitGridColumns now sizes each column whose layout width is over 15 twips to its contents and lets the grid scroll sideways. Nothing here proves that a long "Nome" or "Paniere" is not cut.

I add one SQL UPDATE on Titoli for RN 3. It sets Nome to 'Fondo Azionario Internazionale Grandi Società 001' and Paniere to 'Azionari Internazionali Paesi Emergenti'. I update rather than insert because the DatiGenetico row already points at RN 3. The name carries a non-ASCII character, which also exercises width measurement. I widen the comment to mention the long name. The existing assertions should then pin down that the name column shows whole and the window still fits the screen.